When an image fails to load, all that comes back is a bare result code such as kLoadNoImage or kLoadNoData, so nobody can tell why it was refused. Was the file missing, the header short, the data truncated or damaged, the datatype unsupported, or memory exhausted? Callers need the specific reason so that the run can report it to the user.

Today load_volume_from returns only a code. kLoadNoData covers both non-positive extents and incomplete stored data. kLoadNoImage covers an empty header, a failed read into floats, and a failed load_voxel_block. The distinctions exist inside the function but are lost at return. I'll add an optional out-parameter, defaulted to nullptr so existing callers such as load_volume_with keep working. I prefer this to new return codes because callers already branch on the current ones. It is declared in this header, which therefore has to include the header that defines the detail type. Inside, I reset the detail first and fill it at each refusing step, recording the datatype once the record is known. The retry wrapper passes it through. I rework the tail of the float-conversion switch so the nifti path's result is classified too.

An empty header is a special case. This function cannot say why the header is empty, so I only mark it as missing and leave the diagnosis to header_failure, which looks at the file. The retry code then distinguishes a missing frame from a file-level problem. Tests should pin down that each refusal sets the matching kind, that a successful load leaves the detail's kind reset, and that passing nullptr still works.